Opening a large UTF-16LE file takes longer than it should. After the whole file has been read in pieces, the text is walked once more from start to end to check its surrogate pairs. That second pass reports no progress and cannot be cancelled, and on a big file it means going back over memory that has long left the cache. The check should happen as the file is read, with the same result. A valid file must open exactly as before, and a broken pair must still be refused, including a pair that happens to straddle two read pieces.

Right now `readUtf16` allocates a `QString` for the whole file and lets `readInto` fill it in 4 MB pieces (`ReadPiece`), reporting progress and checking for cancellation after each piece. Only after everything is in does it loop over the entire string looking for lone low surrogates, or a high surrogate that is last or not followed by a low one. For a file of hundreds of megabytes, that loop touches every unit a second time, long after it was written, and it runs with no progress report and no chance to cancel.

I want the check to run on each piece right after it is read, while those bytes are still warm. I'll give `readInto` an optional callback that it calls with the running byte count after each read. If the callback refuses, `readInto` returns that failure at once, before reporting progress. The default is empty, so other callers keep the behaviour they have now. I could decode through `QStringDecoder`, which is already included, but that would copy the text instead of reading it in place, and reading in place is the point of this path. Keeping the scan inside the reader loop is the smallest change.

The hard part is piece boundaries. The callback keeps a cursor `checked` that carries over between calls and looks only at units up to `done / 2`. Pieces are an even number of bytes, so the division does not cut a unit in half. If a high surrogate is the last unit read so far and the text is not yet complete, the loop stops without advancing, and the next call looks at it again with its partner in view. If the text does end there, it is an error. A low surrogate met on its own is an error, and so is a high surrogate whose next unit is not a low one. When the pair is good, the cursor skips past the low half. The mask test `& 0xF800 == 0xD800` lets ordinary units through cheaply. The error message stays the same. If the file turns out shorter than expected, the existing seek-back-and-give-up path still applies.

A test should build files after the BOM: a valid pair, a lone low surrogate, and a trailing high surrogate. It should also place a high surrogate as the last unit of the first 4 MB piece, once followed by its low half in the next piece, which must open, and once followed by a plain letter, which must fail. For valid files it should compare the preview text, though that covers only the first 4096 units and not the boundary.